On Windows, Pelin looks for its per-user settings and user-added characters under XDG-style folders such as ~/.config/pelin. Windows users expect them under %APPDATA%\pelin instead. Each platform's folder for per-user configuration and data should be used, so installed copies behave natively everywhere.

Today the settings code works out its folders itself. It reads XDG_CONFIG_HOME or XDG_DATA_HOME and accepts the value only when it is an absolute path. Otherwise it falls back to HOME (or "/") plus .config or .local/share, and then appends "pelin". That is right for POSIX systems, but on Windows it yields a Unix-style layout that nobody looks for. The platform layer already has a per-system homeFolder, so the base folders belong there too. I'm declaring userConfigFolder and userDataFolder in the folders header beside homeFolder, with one definition per platform. The settings code then only appends "pelin".

On POSIX, a relative XDG value still counts as unset, as before. On Windows I try APPDATA first, so tests and portable setups can redirect it. Failing that, I ask SHGetKnownFolderPath, with a last fallback of home\AppData\Roaming. Data on Windows goes in the same roaming folder. Tests have to split by platform: they should set APPDATA on Windows, and with it cleared, check that the result is still absolute and ends in "pelin".